Two pieces of our image code each parse JPEG marker segments on their own. The limits check handles fill bytes, markers with no length, entropy-coded data after a scan header and the end-of-image marker. The TurboJPEG header walker handles none of these. They also spell out the frame-marker ranges separately. I want both to use one shared understanding of JPEG marker layout so they cannot drift apart. The limits check must keep rejecting bad files with exactly the same messages, and the TurboJPEG strip handling must still accept and reject the same headers.

Right now `check_jpeg` in the limits code runs its own loop starting at offset 2. It requires a 0xFF where a marker must be, skips runs of 0xFF fill bytes, and stops at EOI (0xD9). It rejects 0x00 and a second SOI as misplaced, passes over 0x01 and RST0–7 because they carry no length, and reads the length field, reporting "JPEG: truncated header" if the length is under 2 or runs past the end. After SOS it calls `skip_entropy_data`, which looks for the next 0xFF that is neither a stuffed zero nor a restart. The TurboJPEG code has its own `walk_markers`, `be16` and `Walk` enum. That walker assumes each FF is followed directly by a length-carrying segment and gives only a bool back. Each file also has its own frame-marker test, and the two are written differently.

The remedy is one shared JPEG marker header. It holds `be16`, `is_frame_marker`, `kStartOfScan`, the `Walk` visitor result, and a `walk_markers` that does everything the limits loop does: fill bytes, markers without a length, stopping at EOI, and skipping entropy data after SOS. Its result has to be richer than a bool. The limits check needs to tell apart a visitor failure, a missing marker, a misplaced marker, a truncated header, a visitor stop, and a normal end, so I give it a `Walked` result with those cases. The other option is to keep two walkers and only share the predicates. The code itself shows why that is the wrong choice: the duplicated range test has already been written two different ways.

In `check_jpeg`, the visitor can no longer return a message directly. It stores the message in a captured `why` and returns `Walk::Fail`. A switch on the walk result then maps `Failed` to `why` and the structural cases to the existing texts. `Stopped` and `End` fall through to the "no image" check. The visitor's `at` is the offset of the FF and `len` is the length field, so the payload starts at `at + 4`. With fill bytes present, `at` must therefore be the FF directly before the marker byte, and I need to make sure the walker reports it that way. The frame branch still rejects a second frame and the arithmetic/hierarchical markers, 0xC9 and up and 0xC5–0xC7. `have_frame` is set even when `check_frame` returns a message, but the walk fails at that point anyway, so it does no harm.

On the TurboJPEG side, `scan_layout` now counts as success only when the result is `Walked::Stopped`, which keeps its old meaning. In `scan_layout` and `find_segments`, the check for other frame markers becomes `is_frame_marker`. The old hand-written range started at 0xC2, but both call sites test 0xC0 and 0xC1 in an earlier branch, so the set of markers reaching that test is unchanged. The shared walker now skips entropy data after SOS instead of reading it as the next marker. `scan_layout` stops at SOS, so it is unaffected. For `find_segments` I still need to check what its visitor returns at SOS, to confirm the new skipping doesn't change which files it accepts.

The edge cases are the ones the limits loop already covered. Fill bytes may appear right before EOF. Stuffed 0xFF00 and restart markers inside scan data must not end the scan. Bytes after EOI are ignored. A length field can cut off mid-header. A file can hit EOF before any frame or scan appears.

Tests should lock in each `check_jpeg` message text: no marker, misplaced, truncated, duplicate frame, arithmetic-coded, scan before frame, too many scans, and no image. They should also cover a progressive file with several scans containing RSTn and stuffed bytes, and trailing junk after EOI being accepted. On the TurboJPEG side, a baseline TurboJPEG header should still produce the same layout, and progressive or DRI headers should still be refused.